In the test skin fixture, the struct that describes each generated bitmap (seed, file name, frame count, frame size) is named ImageSpec. Its instances are called `spec`. That reads like a specification or test spec, not like instructions for building an image, and it is easy to confuse with other "spec" terms in the test suite. Rename the concept so that it reads as a recipe for producing each skin image. Keep the generated images, the package contents and the test behaviour exactly the same.

Today the anonymous namespace holds a small aggregate, ImageSpec. It has a Seed, a file name, a frame count and a QSize. The kImages table lists one entry per skin element: button, check, radio, group box, status bar, scrollbars, menu items and so on. ImageOf turns an entry into a QImage through FramedImage, using the shared kEdge. Piece wraps that in a SkinPiece with the prepared image, frame count, edge margins and text colours. TestSkinStream walks kImages and emits each entry as a BMP next to skin.ini. Nothing about this logic is wrong. The only problem is the name. The struct does not specify anything to be checked. It tells the fixture how to bake an image, so "recipe" fits better than "spec".

I'll rename the type to ImageRecipe. I'll also rename every parameter and loop variable from `spec` to `recipe`, so the vocabulary is consistent and no reader sees a `spec` of type ImageRecipe. I'll leave the table name kImages and the helper names ImageOf and Piece alone. They already describe what they produce, and renaming them would widen the change for no gain. Since everything sits in an anonymous namespace, nothing outside this translation unit should refer to ImageSpec. Still, I'll search the project once to be sure no other test file names it.

The change is purely mechanical. The table contents, the seeds, the frame counts, the sizes and the call into FramedImage with kEdge all stay identical. Existing skin tests should pass unchanged, and no new test is needed. The compiler will catch any missed occurrence of the old name.